The download safety tests never check how the worker finds the package's own folder inside the download folder. If it were matched loosely, a folder differing only in letter case could be picked up and written into, and a download folder crowded with other entries could change the outcome. I want it pinned down that the package folder is found by its exact name, whatever else the download folder holds.

The program gives its folders their names, so the worker should open the package folder by that exact name. It should not list the download folder and match what it finds. A listing brings two risks. A case-insensitive or normalising match could choose a sibling folder whose name differs only in case. A listing that stops after some number of entries, or gives up on a full folder, could fail or pick the wrong folder. Whether any current path lists the download folder still needs a look. This test guards the rule either way.

I take the address folder's name from PathOf(PLACE::AddressFolder) and upper-case it. I cast to unsigned char before std::toupper, which needs <cctype>. I assert the upper-cased name really differs, because a name with no letters would make the test prove nothing. I fill the download folder with 300 unrelated directories plus the case-variant folder, so a listing-based lookup has plenty of chances to go wrong. Then I run SafeTask(1). The test expects WM_DOWNLOAD_DONE, Package() to hold exactly m_payload, and the case-variant folder to stay empty. That last check is the one that shows nothing was written into the wrong place.